Sea-zone visibility, port bombardment and nuclear hits on ports are not owned by the sea graph's nodes themselves. Callers loop over every node and call a world hook, and they set the viewing country by hand. Ports also have no defined rule for whether allied and enemy fleets lying in them are counted.

By default, foreign fleets in a port should stay out of that port's counts, while reconnaissance and the computer opponent can see them. An air attack or nuclear strike on a port should shrink it and hit the ships there, with reports going to those affected. When a ship dies, the commander of its zone should be passed on and what the zone displays should stay correct.

Today, whenever visibility needs recomputing, callers such as JoinOrCreateFleet and the country-switch helper RecalculateSeaVisibility loop over graph->Nodes themselves and call g_World.hooks.calculateVisibility on each node. The helper also sets graph->ViewingCountry first. Kill does the same for the nodes that showed the dying ship. Each caller repeats the loop, and only some of them remember to set the viewing country. Port bombardment and nuclear strikes have no home on the node at all.

I'll put the behaviour on the types. On sWezelGrafuMorz I'll add CalculateVisibility and CalculateVisibilityForCountry, both taking a keep flag. With keep, enemy counts and spotting are retained and only hidden enemy ships are rolled again. I'll also add ResetCounts, OnFleetLeft, RefreshDisplayedShips, ShareBestCommander, Bombard and NuclearStrike. On cGrafMorz, CalculateAllVisibility(countryId, keep) will set the viewing country and sweep every node. I prefer this over keeping the hook because every caller then goes through one entry point that cannot forget the viewing country.

The port rule on foreign fleets becomes a global, g_HideForeignShipsInPorts, defaulting to true. A small RAII guard, cShowForeignShipsInPorts, clears it and restores the saved value, so nested or early-returning recon passes cannot leave it wrong. It is not reentrant across threads, so it is meant to be used under the global lock.

Kill needs care in several places. It should forget the ship in any running sea battle. It should capture the node id before the fleet pointer is cleared. It should call ShareBestCommander only when the dead ship had a commander. It should refresh the displayed ships, not fully recompute them, so that spotting is not rerolled. A ShareBestCommander call with a country below 1 covers every fleet owner in the node.

Tests should pin down port bombardment. A size-1 port never shrinks. A larger port drops one step and the defender text reads "size 3/4 before the attack, 2/4 after it." A sunk transport takes its cargo down and removes its emptied fleet, and reports go to both sides. A nuclear hit leaves the port at size 1, still of kind SEA_NODE_PORT, and can sink every ship listed.